Large device answers, such as image blocks of a few hundred kilobytes, are slow to move over the device wire. On the host side, each block is read in small pieces and then copied several times before it reaches the caller's buffer. The parser's buffer also shifts its contents down every time more bytes arrive. On the sending side, the whole payload is copied into a new frame before it is written. Receiving should need few read calls and no extra copies of the payload, and sending a payload should not copy it into a frame first. Feed and the copying Next must keep working as they do now.

Today FrameParser keeps its unconsumed bytes in a vector. On every Feed it erases the consumed front and then inserts the new bytes at the end. Next(Frame*) copies the payload into the frame's own vector. DeviceFile::Run adds more on top: it recvs into a 65536-byte stack buffer, Feeds that buffer, takes a copied Frame and memcpys the payload once more into the transfer buffer. A 300000-byte block therefore needs several recv calls and is copied three times.

I want the socket to read straight into the parser. Space(length) will first move the unconsumed bytes to the front with memmove, then make sure at least length bytes are free and return a pointer to them. Commit(length) then counts what actually arrived and runs CheckHead as Feed does now. Feed becomes memcpy into Space followed by Commit, so its behaviour stays the same. I won't keep a vector and resize it, because that would zero-fill memory the socket is about to overwrite. A unique_ptr array made with make_unique_for_overwrite avoids that, with explicit capacity and size fields. Growth takes the larger of size plus length and twice the capacity, so the cost of growing is amortized. Commit clamps length to the free capacity so a bad count cannot run past the end of the buffer. Feed skips the memcpy when length is zero, because Space on an empty parser may return a null base.

To size the reads, Wanted() tells the caller what the current frame still lacks. If the header is incomplete, that is the rest of the header. Otherwise it is header size plus the stored length, minus what is already there. If a whole frame is already present it returns a header's worth, so the answer is never zero. Run will recv max(Wanted(), 65536) bytes, which lets a whole block land in one call.

For the payload, a second Next that fills a FrameView will return a pointer into the buffer instead of copying. The view is valid only until the next Space, Commit or Feed, because Space and Feed can move or reallocate the bytes. I'll say so in the header. Next(Frame*) becomes a thin wrapper that copies out of the view. HandleFrame has to take the view and read the payload size from header.length, not from a vector size. Run must finish with all views before it calls Space again, which the existing inner loop already does.

On the sending side, SendWordFrame will encode the header and the status word into a small stack array. It sends that array together with the tail using sendmsg over two iovecs, with MSG_NOSIGNAL and a retry on EINTR, the same as SendAll. After a partial send it steps over every iovec that went out completely and moves into the one that is partly sent. A null tail counts as zero length. The simulated scanner should use it for In answers. It probably also needs to track how much of the front of pendingIn it has already read, so that it stops erasing bytes from that buffer. That part still needs a look.

The test should feed a large kIn frame followed by a small frame through Space and Commit in uneven pieces. It should check Wanted at each step: a full header before any bytes, the rest of the header after 10 bytes, and the exact remaining frame bytes after about 70000. Next must fail until the frame is complete, and afterwards the view's seq, length and payload bytes must match. The second frame must then come out, followed by nothing.